Importing a hand-altered archive can break the import dialog. If an object's ID is something like "abc", the archive check throws. The dialog then stays "in process" and cannot be used again.

Such an archive should be refused instead. The message should name the table, the row and the field that holds the bad value. Nothing should be written, and the temp folder should be left empty with its usual permissions. After closing and reopening, the dialog should import a good archive normally.

The tests need a way to build these tampered archives. The sample budgets they export also have to be realistic enough to pass a stricter check.

Right now `ExportUnpacked` runs `tar -xzf` itself through `RunProcessToMemo` and returns whether that worked. No other test can reuse that unpacking step. The dialog-level test I want starts from a real export of the Car branch, unpacks it, tampers with one table and packs it again. So unpacking becomes a shared helper, `Untar`, that fails the test with `ASSERT_EQ` on the tar result. That means `<gtest/gtest.h>` has to be included here. An `ASSERT` only returns from the helper itself, so `ExportUnpacked` keeps its bool contract by checking `::testing::Test::HasFatalFailure()` after the call.

For the tampering I want to run plain SQL against the unpacked tables file, such as "UPDATE Objects SET ID = 'abc' WHERE ID = 13". I considered writing the bad value through `AddRow` or the program's own table layer, but that layer probably refuses or converts such a value. Raw sqlite goes around it, which is exactly what a hand-edited archive does. The `Sql` helper uses `EXPECT_EQ(error, nullptr)` and prints the error text and the statements, so a mistyped update shows up at once. If it failed silently, the test would exercise a sound archive without anyone noticing.

`Repack` copies the unpacked export recursively into a fresh folder, so the pristine copy stays available. It then applies the caller's change and writes the tree out with `WriteTar` from `EntriesOf`. It also sets the first entry's mode to 0777. The point is that the "./" entry once carried its mode onto the temp folder it was unpacked into. Giving it a loose mode lets the test check that the temp folder still ends up `owner_all` after a refusal. I need to confirm that `EntriesOf` really puts "./" first. If it does not, this line sets the mode on the wrong entry and the check proves nothing.

A check that refuses values the program never writes will probably also catch our own fixtures, because they leave fields empty or use values the program never stores. So I fill them in. Every object row in `MakeBranch`-style helpers gets "Expanded" set to "N". The pay row gets a "FilterMode" string. Both auto-charges get "RestrictTime" set to "U". The inactive charge's "Activity" changes from "N" to "P", which is probably the value the program actually writes for that state. The same fields have to go into the literal `AddRow`/`AppendRow` calls in the other test files. Before relying on this list I should check it against the check's actual rules.

Callers still have to pick out the table file themselves, through `kTablesFileName`, and `std::function` needs `<functional>` for the change callback.

The dialog test should pin down the following:
- The memo has exactly three lines: "1) Checking the archive... ERROR", then the "never writes" sentence, then a line that starts with "> Objects, row " and ends with ", field ID".
- Stop is disabled and Exit is enabled.
- The temp folder is empty and has `owner_all` permissions.
- No journal rows are written.
- After the dialog is closed and reopened, its memo starts empty and it imports the sound archive.